A screen reader user gets nothing useful from the form's direction buttons or its marker. The direction buttons read their raw caption run together, such as "ax-1ay+1". The marker reads as a fixed label and never says where the point is. Each direction button should be named in spoken words, and the marker should give its place on the map, so that the point's motion can be followed without sight.

The form test's layout check now asserts, for every control except labels, that the accessible name equals the layout's accessibleName or its caption. This holds only because the presenter names a control that way today. The names are changing. Direction buttons will be spoken through Speech::caption, so Command8 becomes "ax 减 1，ay 加 1". Picture1 will be named "运动点，" plus the map place, and that name changes as the point moves. So the generic loop has to leave out DirectionButton and Picture the same way it already leaves out Label.

I won't compute the expected names inside the test loop. Spelling out concrete strings pins the exact wording. I'll assert Command8's name and Picture1's name "运动点，地图中央" at the starting position, and check that Picture1's role is still QAccessible::Graphic. The existing checks on the window role, the status bar role and Command8's description stay as they are. This assumes a fresh form starts with the point in the map centre, which is probably true after Form_Load.